The writer sizes a word's hotspot by measuring the bubble text. The reader and the one-line test each build that bubble text and name its font on their own. If these drift apart, bubbles wrap or get clipped. They should share one definition of the bubble's text and font.

Today BookWriter::bubbleTextWidth measures with its own static kBubbleFont. hotspotWidthFor wraps the word as "-" + word + "-" before measuring. PageLayer keeps a private kWordFont holding the same GBK bytes and builds the same dashed string. The sample-book test copies the string too. Only the test's use of BookWriter::kBubbleFont ties any of these three together. Someone changing how the bubble decorates a word, or which font it uses, could update one place and not the others. The hotspot width would then no longer fit the text the reader shows. I'm moving the font name and the dashed form into the book contract, as book::kBubbleFont and book::bubbleText. The writer, the reader and the test all use them, and the writer's own constant goes away.

The width math stays as it is: the ceil of the measured width divided by 0.97. So the widths the writer produces should not change. Other uses of BookWriter::kBubbleFont still need a look. The existing EveryWordsBubbleTextStaysOnOneLine test should keep passing. It now measures the shared string with the shared font, which confirms the writer's widths still hold the reader's text on one line.